The printer tests never check what happens when one message is longer than the printer's text buffer. We want it pinned down that such a message is cut short while its prefix and line end survive, and that the log file still matches the console byte for byte. Separately, the fatal-exit test cleans up child output by hand, which the shared child runner should now do for every test.

LogStreamHoldsEachMessageAsSoonAsItIsPrinted already checks that a 1500-character message appears the same in the log and on the console. Nothing covers a message longer than the whole formatting buffer. I add a 5000-character PrintWarning between the long message and "tail". The expected line is "Warning: " followed by as much text as fits, then "\n", for 4095 characters in all. The prefix is nine characters and the newline is one, so the text keeps 4085 characters. The buffer is probably 4096 bytes with room for a terminator. I assert the cut line's size explicitly so the arithmetic cannot drift silently. The important thing to pin is that the cut falls in the text, never on the line end, so "tail" starts on its own line in both the log and the console.

In FatalExitsEndTheProcessWithTheirCodeAndText, the test strips '\r' from the child's output itself before comparing. RunChild now removes carriage returns centrally, so I compare result.m_Output directly and drop the local erase. That leaves <algorithm> unused in this file, so I remove the include. I still need to check that nothing else here uses std::remove or other algorithms before dropping it.